Small models run slowly on repeated calls because the memory pool releases every freed block between the small size classes and a 256 KiB floor. Each working block in that range goes back to the system and is allocated fresh, with alignment, on the next call. Freed blocks of those sizes should be reused as large ones already are, and the kept total should stay bounded.

Right now keepOrRelease frees any block past the small classes whose capacity falls below smallestKeptBlock. To match that, takeKeptBlock returns nullptr at once for requests under half that size, so it never searches the kept list for them. The idea was that only large blocks save enough page faults to be worth holding. For a small model, though, the working blocks sit above the small line-sized classes and below 256 KiB. Every call then pays for a fresh aligned allocation from the system. Holding a few kilobytes for those blocks is cheap and avoids that cost.

I am removing the floor entirely rather than lowering it. The small classes already cover the tiny sizes, and mostKeptBytes and mostKeptBlocks still cap what an idle host holds, so no extra limit is needed. The early return in takeKeptBlock has to go at the same time. If it stayed, blocks that are now kept below half the old floor could never be reused. The best-fit search over kept.count stays as it is. I still need to check how that search bounds waste when a tiny request could match a much larger kept block. A test should free a medium block and confirm the next same-sized request reuses it. A block larger than mostKeptBytes must still be freed.